When a save lands on another user's file, the game writes into that file where it stands. It trusts whatever it found at the name a moment earlier. Three cases go wrong. If a named pipe has been put there instead, the save can hang the game. If the file has a second name, the text shows up under that name too. In a shared, sticky, world-writable folder, a stranger's planted file or link would be written through. The save should instead refuse these cases, leave the file untouched and say why.

Today ReplaceFileContents resolves the target, checks that it is writable, and then asks BelongsToAnotherUser. That function runs lstat and looks for a regular file whose uid differs from geteuid. If so, WriteInPlace opens the path with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and writes and truncates through that descriptor. The stat result is thrown away inside BelongsToAnotherUser. Nothing ties the file that was looked at to the file that gets opened.

That gap causes the trouble. Whoever can write the folder can swap the entry between lstat and open. A FIFO blocks in open for writing until a reader appears, so the game would hang. Any other regular file would get our text. Even with no swap, a file with st_nlink above one spreads the text to every other name it has. In a shared sticky folder, a file or link owned by neither us nor the folder's owner was put there by someone else. We should not write it or follow it.

Checking again with a second lstat just before open would leave the same race. So I keep the stat from the first look and pass it into WriteInPlace. BelongsToAnotherUser gains an out parameter for this. Then I open with O_NONBLOCK, so that a FIFO without a reader fails at once instead of waiting. After that, fstat on the descriptor is the authority. The file must be regular and have the same st_dev and st_ino as the one looked at. It must pass the stranger check from SharedFolder.h, which is what the StrangersEntryReason name suggests. Its link count must be exactly one. Only then do I clear O_NONBLOCK with fcntl, so that writes to the real file wait like any file's. If fcntl fails, the message is "cannot write".

Every rejection closes the descriptor and returns before a byte is written, so fileChanged stays false. The messages are "was replaced by another file while it was being saved" and "has N names, and the text written into it would go under each". Folders with mode 0777 or 01755 are not shared, so nothing changes there. Links met on the way to the target need the same stranger test. That belongs in FindFileToReplace, which needs a way to name the link itself rather than where it leads. The header comment for ReplaceFileContents should describe the new refusals. The recording writer's comment should stop claiming that every save goes through a temporary file.

A test with the folder at 01777 should pin down the following. A stranger's file is refused with the uid message and keeps its text. The folder owner's file with a second hard link is refused and left unchanged. After that link is removed, the file is written. The user's own link that passes through a stranger's link to a private file is refused and the private file keeps its text. Once that link belongs to root, the save goes through. Modes 0777 and 01755 should save normally.